Under the failing-allocation seam, a thread's first use of a thread-local object with a destructor makes the C library register that destructor, and that registration is not counted as one of the thread's allocations. Tests of a fresh thread's first inference under memory failure therefore do not see what a process without memory sees. The seam should fail that registration as the C library does, and its header should say so.

Today the header of the allocation seam says that, while a FailingAllocations lives, the targeted threads' allocations from the `skip`+1-th on throw std::bad_alloc, or return null for the nothrow forms. The C library also takes memory when a thread first uses a thread-local object with a destructor. Going through the global allocation functions would not count that memory. When the library has none, it ends the process rather than throwing. Single-task runs probably now lease their task record through ThreadScratch instead of a plain thread_local, so this registration is on the path a fresh thread takes. I mean to interpose __cxa_thread_atexit_impl in the suite's executable so that it asks the seam, and I need the header comment to describe that third outcome.

Throwing bad_alloc there is not an option, because the real library aborts. It prints a fatal line and ends, so the seam should do the same. A test with a fresh caller thread should cover every failure point, including the case where only the first allocation fails. It should pin down that the first call is BadAlloc or OK, never a crash, and that the thread's next call still works.